The frame-gap benchmark for saving and opening a show runs without any GUI. Its show has no large script, and the script page does not exist. So it never measures what the script costs the event loop: converting the script on open, writing a changed script on save, or pasting a lot of text into an editor. All of these can stall the 40 ms DMX clock. I want the benchmark to:

- run with the script page present but not on screen, on a full show with a large script;
- cover saves of an edited script;
- cover big pastes into the script, a memo and an input-script box.

The show should also be shareable as a file through `PV_BENCH_SHOW`, so builds from different trees measure the same show.

Today `main` builds a `QCoreApplication` and a `TModuleMain`. It prepares the scene benchmark's show with `PrepareShow`, saves it to `ShowPath` and starts the clock. The benchmarks then save ten times or open three times inside `MeasureGaps`. A UDP receiver stamps each Art-Net frame, so `max_gap_ms` and `missing_frames` show any stall. Nothing in this process owns a script editor. Whatever the open and save paths do with the script's rich text on the GUI thread is therefore probably skipped or trivial here. That is the part I expect to hurt on a real console.

The first step is to make the process able to host widgets. I will switch to `QApplication`. I will set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, as the rich-text benchmark already does, so someone can still override it. I will create a `TfrmText` before the clock starts and leave it hidden, which matches an operator looking at another page. The benchmark code reaches it through the global `frmText`, which the page probably sets itself; that needs a check. The page has to go before `TModuleMain` at shutdown, so I reset it explicitly first.

The show becomes `PrepareFullShow`'s: 999 scenes of 10 versions, group scenes, named channels, chasers and a script of about 1 MB. I could keep regenerating it on every run. But a program built from an older tree would then produce its own idea of the show, and numbers from two trees would not compare. So `PV_BENCH_SHOW=FILE` works like this:
- If the file exists, it is copied into the temporary program folder and opened, and `ShowIsComplete` must hold.
- If it is missing, the show is generated, saved and copied out to that path.

A failed copy or open returns 1 rather than measuring something else. `QFile::copy` refuses to overwrite, so this relies on `ShowPath` not existing yet in the fresh folder. That needs a look.

A plain save in a row probably finds the script unchanged after the first time and skips the expensive part. So `BM_EditedSavesInARowFromTheMenu` types one character into `RichEdit1`'s document through a `QTextCursor` before each background save. That makes every save a save of a changed script. `WaitForShowSaves` afterwards keeps the background writes from spilling into the next benchmark.

The paste benchmarks build about 5.7 MB of 80-character lines and put it on the clipboard. They show the editor offscreen, then let 200 ms pass so the layout settles before measuring. Inside `MeasureGaps` they call `paste()` and then pump events in 5 ms slices. Pumping stops once the document holds the expected number of characters (`characterCount() - 1`) or after 60 s. Success requires an exact match, so a truncated or runaway paste reports a failure. Three targets matter:
- the script page at 1000 × 700;
- a `TPlainTextEdit` memo at 800 × 600, like the debug page's;
- a 185 × 89 input-script box with `SetMaxLength(MaxCommandLineLength)`, where the expected count is that limit, not the pasted size.

Afterwards each editor is hidden and cleared, and 200 ms more runs so the next benchmark starts quiet.

The comment header has to describe the new show, the variable and the new benchmarks. The counters stay as they are. What the numbers should pin down is two things. Opening, saving an edited script and pasting must not leave gaps far above 40 ms. And each paste must end with exactly the characters the box accepts.